The scratch buffer that icon readers and writers grow and free is tracked as a separate pointer and a signed capacity. Every caller must convert sizes, guard against negative or oversized requests, and reset state after a failed allocation. That is easy to get wrong. I want one consistent way for all readers and writers to hold, grow and release their scratch buffer.

Today, ReserveScratch takes a raw block, an int32_t needed and a pointer to an int32_t capacity. When the block is too small it frees it and, if the size is negative, returns nullptr without reporting anything. Callers deal with the signed interface in different ways. The PNG walk rejects lengths at or above INT32_MAX and zeroes its capacity on failure. The Amiga writer has its own wrapper that does the same. The ICO reader casts length to int32_t unchecked. The Amiga reader and its test zero-initialise a pointer, a capacity and a primary field, then free by hand. I'll bundle the block and an unsigned capacity into one value that ReserveScratch takes by pointer, plus a release function that frees the block and resets the value. That removes the signed casts and the per-caller reset. It also means the reset happens before every grow, which leaves the capacity at zero after a failed one instead of stale.

In this file, AmigaReadState now initialises the scratch with {} in place of nullptr and 0, and the final free becomes ReleaseScratch(&state.scratch). Its declaration, the test fixture, the ICO and PNG readers, and the Amiga writer all have to move to the new field together. The PNG walk adds 1 to the length, so it still has to reject UINT32_MAX to avoid wraparound. Tests should pin down that scratch reuse still works across reads, that a failed allocation leaves an empty, releasable state, and that releasing an empty scratch does nothing.